The media grid shows its cards to sighted users only. Screen readers and other assistive tools can't tell which cards exist, what each card is, whether it is selected, or what activating it does. The grid should appear as a list whose cards are pressable buttons. Each card should give its file name, type and size, its selection state, and a hint that says whether activating it opens the viewer or toggles selection. Pressing a card through the accessibility layer should behave like a click.

The grid is a QAbstractScrollArea that paints every card itself, so Qt's accessibility layer sees one opaque widget with no children. The cards only exist as rectangles from cardRect and as items in the model's visible list. The natural fix is to register an accessible interface for the view through a factory installed from the constructor. That interface reports the List role and exposes one child per card with the Button role. Each child's name is built from the file name, format and size. Its value is "Selected" or "Not selected", and its description depends on whether the model is in selecting mode. A press action routes through activate, so activate must become public, and the interface also needs access to model(). Child interfaces have to be stable objects with ids. I'll keep a map from index to accessible id in the view, and those ids must be deleted when the list restarts and in the destructor, or stale cards will outlive their items.

The test should build a grid of three items and check the roles and the child count. It should check the exact name, value and description strings on the second card, and that childAt at the card's centre returns the same card interface. It then enters selecting mode, checks that the hint changes, presses the card, and verifies that the value and the selected state flip.